Two things about the primitive shapes need fixing and pinning down. First, the dome's texture does not yet follow a clear, predictable layout. It should wrap exactly once around the dome and run from the bottom rim up to the apex, sized in texels of the material's picture and scaled by the dialog's texture scale. Neighbouring faces should agree on their shared corners, except at the one seam and at the apex. Second, the shape dialogs should start with a sensible material: the current face's material, or the model's first material when there is no current face.

The dome builder, BuildDome, takes the model, mesh, a transform, a frame, a DomeSize (sides, rings, textureScale), a style, and a callback that reports a material's picture size. It produces one face per side per ring, so sides × rings faces. What I need is a texture layout that is easy to describe and holds across every face. In u, the dome wraps once around: the full width is the texture scale times the picture width. In v, the value is the texture scale times the picture height at the bottom rim and falls to 0 at the apex. If the layout is left loose, faces meeting at a corner can disagree, and the texture tears visibly.

I will fix the layout by side index. Side k covers u from k·width/sides to (k+1)·width/sides, and the last side runs up to the full width instead of wrapping back to 0. That puts a single seam where u = 0 and u = width meet. The other way would be to keep u continuous modulo the width, but then a face could straddle the wrap and stretch backward across the whole texture. A deliberate seam is the usual and correct choice. At the apex there is no single correct u, because each top triangle converges there. Each triangle therefore keeps its own side's u there, and v is 0.

The test builds a dome with 8 sides and 3 rings, a texture scale of 4, and a 64 × 32 picture. It groups every corner by its rounded position and checks several things. Every u and v stays within its range. Each face spans exactly width/8 in u, and its minimum u is (i mod 8)·width/8. All 8 top triangles share the apex, with v = 0 there. The bottom rim sits at the full height in v. At every other position, all faces agree on v, and they agree on u unless the position lies on the seam. Seam positions must show only 0 or the full width. There should be exactly 3 of them: the bottom rim and the two rings above it. Finally, v must strictly fall as height rises. The rounding adds 0.0f so that −0 and +0 map to the same key.

The second need concerns the shape dialogs. They should open with the current face's material, so that a new shape matches what the user is working on. If the current face has material −1, or an index past the end of the model's material list, the dialog should default to no material. It must not index out of range or silently pick something else. With no current face, or no Selection at all in the EditContext, the model's first material is a reasonable default. With no current face and an empty material list, the result is an empty string.

The test for this sets up three squares with materials 1, −1 and 2, against a list of two materials. It steps currentFace through 0, 1, 2 and −1, then uses a context built without a selection, and finally clears the materials. Building the context needs EditModes, Settings and Selection, which means including the selection and settings headers.

Nearby, the extrusion work carries a neighbour's texture over the fold onto the raised sides, and the test scene gains a constructor that takes picture sizes. I will keep the dome's texture-size callback consistent with that TextureSizeFn shape. Whether the dome's callback should also handle a missing picture size still needs a look.